Today the export report gets a separate note for every value that a table cuts to the width of its field. A value cut in many rows repeats the same note many times, and a long export buries the report in them. The code-shortening notes for teacher and classroom codes are also scattered. I want each table to report a few distinct truncated values plus a count of the rest, so the report stays readable.

Right now `pasos::abrir` opens the table in shared mode and hands the export's own `Informe` straight to `anotar_cortes_en`. Every cut the table records lands in the report as its own note, with no deduplication and no limit. The fix is to give each table a private `Informe` to collect into, then do a single pass at the end of the step. That pass drops notes whose text repeats, forwards the first `kCortesEnNota` distinct ones with their original tipo (aviso or informa), and, if any further distinct values were cut, adds one aviso naming the table and how many there were. The singular or plural follows the count. After the pass the private report is reset.

Filtering inside `Informe` itself would have affected every note, not just cuts. Wrapping this per table keeps the rule local and lets the tramos step keep DIASHORAST2 and DIASHORAST apart. Callers build the collector, pass it to `abrir`, and call `volcar` after closing the table. AsignarCodigoCorto stops writing to the report directly, and `anotar_acortados` now prints one summary note. Tests should check that duplicates collapse to one note, that exactly `kCortesEnNota` notes are forwarded, and the count and wording of the overflow line.